The test plug-in records its calls only in memory, so tests that load it in a different process, such as a separately launched host, cannot see which exports were called or with what arguments. Those tests also need a way to make the plug-in crash outside the host's per-call protection, to check how a real unhandled fault is dealt with. I want a build option for the test plug-in that leaves a readable trace of every call where a test in another process can find it, and that can fault on request from a thread the host does not guard.

Today every variant of the test plug-in reports through g_record, via TP_RECORD and Notify, and the tests read it back in the same process. TP_NOOP switches that off for benchmarks. Faults are injected only with TP_FAULT_IN_<EXPORT>, which faults inside the export itself, on whatever thread the host used to call it. As I understand it, the host wraps its calls in a guard, so that kind of fault only tests the guard. Once the plug-in runs in a process the test does not own, the in-memory record cannot be reached, and no option makes a fault escape the guard.

I will add a TP_RECORDER option. With it, Main, Handler, Unload and OnDeleteService each append one line through a TP_LOG macro: "Main" with argc, "Handler" with the control and the event type, and plain "Unload" and "OnDeleteService". Without the option, TP_LOG expands to nothing, and the extra headers (cstdio, mutex, string, thread) sit under the same ifdef, so the other variants compile as before. One change they all share is that dlfcn.h is now included on POSIX.

Where the trace goes is the main choice. An environment variable, a pipe or shared memory would all need setup in the process that launches the host. Instead the plug-in finds its own file path and appends ".calls" to it. On Windows it gets its module handle from the address of Log, passing UNCHANGED_REFCOUNT so it does not pin itself, then calls GetModuleFileNameA. On POSIX dladdr gives dli_fname. The test already knows the plug-in's path, so it knows the log's path, and each built variant gets its own file. Each line opens the file in "ab", writes and closes it again, so nothing sits in a buffer when the process dies a moment later. A static mutex keeps lines from different threads of one process from interleaving. This relies on dladdr resolving an address inside this module. The Windows path is ANSI and limited to MAX_PATH, which should be acceptable for test build directories.

For the fault, control 201 in Handler, under TP_RECORDER only, runs the existing fault routine on a new std::thread and joins it. TP_FAULT_KIND picks the kind: access violation, divide by zero, illegal instruction, and so on. The fault then happens on a thread the host never wrapped, which is the unguarded case I am after. The log call comes before the 201 check, so the trace shows the Handler call that brought the process down.

I am also dropping the fallback definition of TP_NAME. I believe the build now always defines it per variant, but that still needs a look before relying on it. The build also needs a variant that defines TP_RECORDER, probably together with TP_FAULT_KIND so that 201 has a kind to raise.

Tests should delete the ".calls" file before starting, because it is only ever appended to. They should then check that the lines come in the expected order with the expected arguments: Main with its argc, each Handler with control and event type, then Unload and, where exported, OnDeleteService. A separate test should send control 201 and confirm that the host process ends the way each fault kind implies, with the Handler line for 201 as the last line in the file.